Several test files each declare their own copy of the page marker the probe looks for. They also each spell out the same boilerplate for naming parameterised cases: a name field, a PrintTo overload and an identical name lambda. The copies can drift apart, and every new table has to repeat the pattern. The tests should take the marker and the case-naming behaviour from one shared place, with test names and output unchanged.

This probe test file defines its own `kMarker` as a literal string. It declares `ProbeCase` with a leading `const char* name`, adds a `PrintTo` that streams that name, and passes `[](const auto& info) { return info.param.name; }` to `INSTANTIATE_TEST_SUITE_P`. Other suites repeat the same three pieces: the fault matrix, the line list rules, the corpus replay and the tidy table, and the curl probe tests repeat the marker. Some of those take the marker from `Target{}.marker` instead of a literal. I want one marker constant in a support header and one naming base in another header. Each case struct inherits the name from that base, and a shared `caseName` function replaces the lambda. `PrintTo` moves to the base so gtest still prints the case name.

Two details need care. With `name` in a base, the aggregate initialisers like `ProbeCase{"NulBeforeMarker", true, ...}` still work, because C++17 aggregates allow public bases, and the first brace element initialises the base. The `PrintTo` on the base has to be found by argument-dependent lookup from derived types in other anonymous namespaces, so the header should put it in a named or global scope. I should check whether the shared marker should still equal the program's own `Target{}.marker`, because the curl and end-to-end tests relied on that. This file's probe uses a scripted layer, so only the page text changes there. The proof is that the suites still build, and the case names stay the same in test output.